Sync today cannot tell which memo a copy on the service really is once its server id has changed. The id list and the download answer carry only the id, counter and a deleted mark. The service can now also give a token for a memo and name every copy the memo held. When a memo is deleted, it can send that memo's last copy as well. The client should read all of this, so the sync can find its own posts and past rows among service copies and stop raising needless conflicts or duplicates.

Right now a list item is read as "<id>:<synnum>" with an optional ":d", and anything else is thrown away. So a list that adds a token would make every item be skipped. The download answer gives back only the ServerRecord and its server id, as a ConflictRecord, and an "ok|" answer means there is no memo. That leaves no way to see that a memo is deleted on the service and still get its last copy. There is also no history to match against. I want ServerEntry to carry a token, left empty when the service names none. DownloadReply should carry a deleted flag, a token, and a list of the copies the memo held, oldest first. Each copy gets its own small struct holding a synnum and a digest.

I am adding these fields to the reply types I already have rather than making a second reply type. That way parseDownloadReply and parseIdListReply each keep one return shape, and the new decision code can build its ServiceCopy straight from a DownloadReply. The defaulted operator== on both structs lets tests compare parsed values as a whole.

There are edge cases to handle. An old-style reply with no extra sections has to parse exactly as it does now, with the new fields empty. In the list, an item may have the "d" mark with no token, or a token with no "d". Five or more parts should still cause the item to be skipped. The header comments need to describe the new grammars. Tests should pin down each list shape. They should also cover a download with the deleted mark, a token and several versions, and a plain old reply that still gives empty versions.